The level-book window shows the page at one fixed size, centred in the window. When the window is enlarged or maximised on a big screen, the page stays small and most of the space goes unused. When a user wants a closer look, there is no way to get it. I want the page to fit the window by default, scaling up with its proportions kept and staying centred. I also want a View menu to zoom in, zoom out, show the page at actual size, or fit it again. The chosen zoom should be remembered between runs, and a page larger than the window should scroll.

Today the PageView sits directly on the central widget. On each resize, resizeEvent moves it to panelLeft/panelTop from LayoutForSize, which centres a panel of kPanelWidth by kPanelHeight. The ChecksStrip is then placed a pixel below the panel at the same fixed width. The page never changes size, so a 1600 by 1200 window shows the same small page as an 800 by 600 one. The root cause is that the layout only knows a fixed panel size.

I'll put the PageView inside a QScrollArea, so a zoom larger than the window can be scrolled instead of clipped. The page's position and size will then come from the current zoom rather than from LayoutForSize, so panelLeft and panelTop leave WindowLayout. LayoutForSize keeps only the snap to the minimum size and the page-button positions. resizeEvent calls a new LayOutPage that sizes the scroll area, scales the page and puts the strip under it. LayOutPage may also need to run from showEvent, since the first real viewport size is known only then. The zoom is read from LEVEL.INI as the Zoom key under Config, defaulting to "Fit". FormCreate shows it without writing it back; only a choice from the new View menu is saved. The menu sits between Edit and Font, and its Fit item needs a check mark.

Edge cases are the snapped minimum window, a very wide or tall window where only one dimension fills, and rounding in the scaled size. The existing test that pins the panel's exact position no longer holds. A replacement should resize across several sizes and check that the whole page lies inside the viewport. It should also check that the page fills one dimension within a couple of pixels, keeps its aspect ratio, is centred, has the strip below it and inside the central widget, and covers most of a 1600 by 1200 window. The menu-order test gains "&View".